The rules for when the firmware FILE argument is needed are split up and uneven. Today FILE is required unless --list-ports, a verify log, a report or a send log is asked for, but it is refused only alongside --list-ports. A FILE given to the other non-download commands is accepted and probably ignored. Each command should need FILE or refuse it consistently, with a clear error either way.

Today `AddStationOptions` takes the FILE option as an argument. It switches off FILE's `required()` and installs a `parse_complete_callback`. That callback throws `RequiredError` when FILE is missing and none of `listPorts`, `verifyLog`, `report` or `sendLog` is set. It throws `ExcludesError` only when FILE comes with `--list-ports`. So this helper owns a rule that covers options it does not define, and `main` has to hand it FILE for that reason. It also means FILE with a verify log or report goes through unchecked. The fix is to take this rule out of here. `main` now declares FILE as not required, and the per-mode logic (`CheckModeUse`, `ModeOf`, reached through `ParseWithEnvironment`) decides whether each mode needs FILE or refuses it. `AddStationOptions` then only adds its options, so it loses the `file` parameter.

I also add `--list-ports` after the other station options, matching the order the header comment now gives. The header comment and the call in `main` have to follow the new signature. Other callers of `AddStationOptions`, if there are any, still need a look. Tests should pin that a plain download without FILE still fails as missing FILE, and that FILE with `--list-ports` is still refused. They should also cover FILE with a verify log, report or send log, and check that the error names FILE.